In the grid editor, drawing is black and white only. A case is either painted or not, so an author cannot make a coloured picross. While drawing, the editor should offer a swatch set of colours in the right-hand panel. It should show which colour is currently painting, including an eraser, so the author always knows what a click or the space key will do. Outside the drawing phase the swatches should stay hidden, so the panel keeps its current look.

Today the right-hand panel shows the grid's name, size and complexity. After generation it adds the uniqueness verdict and the result of the last save, then the zoom button. Its values carry no drawing state at all, and that fits a controller that could only toggle a case between painted and free. The controller now knows about a brush: an emplacement where 0 is the eraser, BASE is the base colour, and BASE + k is palette colour k. The panel has to show that choice and the colours it stands for.

I'm giving the panel its own nuancier_3d_pkg::nuancier_affichable, created with the panel. The swatches depend on the grid's palette, so definir_palette passes that palette to the nuancier. The editor view calls it once at initialisation, after the controller has set the offered palette on the grid. obtenir_nuancier exposes the widget, probably so the cursor receiver can click a swatch. I'm not making the panel own the palette logic; it only mirrors it. valeurs_panneau gets two fields. nuancier says whether to show the swatches, and the editor view sets it from dessin. pinceau is the selected emplacement and defaults to BASE, which matches what the controller resets to in oublier. mettre_a_jour stores the visibility and calls choisir on the nuancier. afficher draws the nuancier only when it is shown, just like the verdict and the save message. The header comment also needs to mention the nuancier during drawing.

One edge case: once generation keeps only the painted colours, the grid palette shrinks, but the panel's swatches were built from the offered palette. The nuancier is hidden by then, so that should be harmless, but it still needs a look. A test should check that the swatches appear only while drawing, that the highlighted emplacement follows pinceau, and that the default highlights the base colour.